On Windows, saving a route file fails when a scanner or indexer holds the target open for a moment. A second hard link can also come apart from the file, and paths longer than 260 characters do not work. Saving should retry briefly, keep the file one file across all its names, and accept long paths. Everything else should stay the same.

The Calls table lets tests replace the Win32 functions the file code uses. It has createFile, replaceFile and moveFileEx, but IsFolder still calls GetFileAttributesW directly. A replace that is refused gives up at once, so a scanner holding the target for a moment makes the save fail. To retry without a real delay in tests, the waits need to go through a replaceable sleep. Writing a hard-linked target in place keeps every name on the same file. That means reserving the size and cutting the file to length, which calls for SetFileInformationByHandle in the table as well.

So I add getFileAttributes, setFileInformation and sleep to Calls, and route IsFolder and TargetIdentity through os::Current(). Their names go through SystemName so long paths work, and messages still show the path as the user gave it. Tests should pin down several things. A hold of 300 ms with any sharing mode still saves. A hold of 3000 ms gives the "wird von einem anderen Programm benutzt" refusal, leaves the old content and leaves no temporary file. Both hard-linked names get the new routes. A path longer than MAX_PATH works.